The process report PDF for a stage holds only the roundness and diameter chart pages. It does not show what changed on the station while that stage ran: limit edits, new baselines, sign-ins and the like. An auditor reading the report can't tell what happened during the stage. The report should end with a page listing the logged changes that fall within that stage's time span.

Right now ProcessReportPdf::Write builds the roundness and diameter chart data from the records. It finds the chosen stage by number in roundness.StageList(), then draws two pages. Changes seem to be logged elsewhere now; the station calls LogChange for a new baseline, for example. I want the report to pull those entries for the stage's window and draw them on a further page. The window starts at chosen->stage.started. It ends when the following stage begins, so while I loop I record the next entry's started time. The loop just indexes the list, so I can take i + 1 without searching again. If the chosen stage is the last one, the end stays empty, and the new page's lookup has to treat an empty end as open-ended. I'm keeping the filtering and layout in a separate StageChangesPage unit. Its Of reads from records.Folder() and Draw puts the page after the diameter page, which keeps Write short. Draw receives the QPdfWriter, so it probably starts its own newPage.

A test should pin down the window. A change logged just before the next stage starts should appear, and one at or after that start should not. For the last stage, everything after its start should appear. The page should also show sensibly when the stage has no changes.